The test that checks an update window arriving on its own stays clear of the user's pointer and keyboard proves too little. It clicks whatever widget is under the pointer and presses Return on whatever has focus, but it quietly does nothing when there is no widget or no focus. It also never checks that the Returns reach the main program. It can pass while the clicks and keys go nowhere. It should fail unless the main program really receives the user's input.

Today the test opens a plain QWidget as the main window and places the pointer where the form's install button would sit. In a loop, it waits with waitUntil on a predicate that is never true. Then it runs a lambda that clicks the widget under the cursor only if one exists, and it presses Return only if some widget has focus. After the loop, it checks that the package server got no requests and that the main window is still active. If widgetAt and focusWidget both return null, the loop does nothing, and the test still passes for the wrong reason. A bare QWidget holds no focusable child, so probably no widget has focus at all.

I'll put a QLineEdit inside the main window and size it to fill the whole window rect. That way the pointer always rests on it. I'll connect returnPressed to a counter and give it focus once the window is active. In the loop I'll wait plainly with QTest::qWait and replace the quiet null checks with ASSERT_TRUE. The extra lambda goes away, and waitUntil with a dead predicate was only a wait in disguise. Once the loop ends, I'll expect exactly two Returns, one per pass over the 500 and 800 ms waits. That proves the keystrokes went to the main program and not to the form. I'll keep the checks on the request count and the active window as they are.

One edge case: if the line edit fills the window, the form's install-button spot lies over it only while the main window covers the available geometry. The test already sets that geometry. Clicking the line edit keeps its focus, so the following Return lands there.